When a media-library scan runs with no progress ("0") or with the progress window, a failure while scanning or saving is only traced. Today the add-folder call then returns as if the scan worked, and the page never learns that the library was not saved. The failure should reach the caller as an error instead. The entries that were found should stay in memory so the next successful save writes them to disk.

Today `runWithProgress` picks one of four branches. `StartWithPageProgress` already lets exceptions from `engine_.Scan()` reach the caller. `Start` and `StartNoProgress` catch `std::exception`, trace it, and return `void`, so `addKind` goes on, sets `recursive_ = true` and returns an empty string. To the page, a save that failed looks like success. I don't want to drop the catch blocks in those two functions. `Start` still has to run `view.Close()` and its End trace whatever happens. So I'll have both functions return the failure text, empty when the scan was saved, and let `runWithProgress` turn a non-empty result into a `std::runtime_error`. The header comment should say that they trace a failure and also report it.

Once `runWithProgress` can throw, `addKind` has to restore `recursive_ = true` on that path as well, or the next call starts with a stale flag. That means catch-all, reset the flag, rethrow. `kinds_` and `folderList_` stay as they were set, and whatever the scan put in memory is left alone. For tests: with a failing save in mode "0" and in the window mode, the add call throws with the engine's message, the window still closes, and `recursive_` is back to true. A successful scan still returns empty.